Today the writer side of our raw DEFLATE support only works when libdeflate is available. Builds or packagers that have zlib but not libdeflate cannot compress at all, even though zlib is already required for reading. I'd like the build to be able to choose zlib as the compressor instead. Output must still be raw DEFLATE at level 6 that our reader inflates back to the original bytes, though the exact bytes may differ between writers. It should report allocation failure and compressor errors the way the current function does, with clear messages, and handle empty and very large inputs.

Right now `deflate_raw` allocates a libdeflate compressor at `DEFLATE_LEVEL` and compresses the whole span in one call into a staging buffer sized to the compressor's bound. It treats a zero return as "deflate compression error", which shouldn't happen given the bound, and copies the result into a vector. The header documents that it throws `std::bad_alloc` when the compressor state cannot be allocated. The file also includes `<zlib.h>` unconditionally because the inflate side already uses it. So the only hard dependency on libdeflate is this one function.

I'll keep the libdeflate path unchanged behind a build macro, `QV_DEFLATE_WRITER_LIBDEFLATE`, which also guards the include and the deleter. In the other case I'll write a zlib implementation of the same signature. I'm not replacing libdeflate outright because its single-pass output is good and existing builds shouldn't change. The header comment needs rewriting: it should say the writer is chosen at build time, that both writers produce valid raw DEFLATE that `inflate_raw` reads back, that their bytes differ, and which error strings each path can return. Since both paths use the compression error text, I'll pull it into a `COMPRESSION_ERROR` constant.

For zlib I'll use `deflateInit2` with `RAW_WINDOW_BITS` (-15) so there's no zlib header. I'll use memory level 8 and the default strategy, which with level 6 match what plain `deflateInit` would pick. I could try a single `deflate` call into a buffer sized by `deflateBound`, but `avail_in` and `avail_out` are `uInt`, so input beyond that range has to be fed in pieces anyway. I'll cap each piece at `MAX_ZLIB_SPAN` and stream the output through a reused staging buffer of `DEFLATE_STAGING_SIZE` bytes, appending whatever each pass wrote. To make sure `deflateEnd` runs on every early return, I'll wrap the stream in a small RAII holder with an `open` flag, like the existing `Inflater`.

Error mapping needs care. `Z_MEM_ERROR` at init becomes `std::bad_alloc`, which keeps the documented contract; any other init failure is the compression error. While feeding, a `Z_BUF_ERROR` means the pass made no progress. With a fresh staging buffer and pending input that shouldn't happen, so I report "failed to write whole buffer" rather than spin. Any other non-OK code while feeding becomes "corrupt deflate stream". The feed loop runs while bytes remain unoffered or `avail_in` is still nonzero, so every byte is taken before finishing. The finish loop calls `deflate` with `Z_FINISH` until `Z_STREAM_END`. `Z_OK` means it needs more output room, and anything else is the compression error.

For empty input the feed loop never runs and `Z_FINISH` emits just the final empty block, which is fine with `avail_in` at zero. zlib's `next_in` is non-const, so I'll need a `const_cast`; deflate doesn't write through it. The output vector grows by appends. That's acceptable, though a reserve could come later.

Separately, `PyInit_quorvanet` is declared `extern "C"` on top of `PyMODINIT_FUNC`, which in C++ already supplies C linkage and default visibility. I'll drop the redundant `extern "C"` and note why.

Tests should round-trip through `inflate_raw` in both build configurations. They should cover empty input, input well over the staging size, and incompressible data whose output spans several staging passes during finish. They should assert the round-trip, not particular compressed bytes, since the two writers legitimately differ.